Twips-to-pixel placement arithmetic is repeated across the Win32 window, the Qt widget and the baseline program. That covers option offsets inside the frame, fitted label widths, wrapped heights and client size. The copies can drift apart. Every front end should get each control's pixel place and the client size from one shared source, so they stay consistent at any DPI.

Right now Form2Window::placeOf works out each control's rectangle itself. It adds Frame1's offset for options, takes the fitted width for Fitted labels, and scales everything with twipsToPixels at dpi_. fitToWidth, labelHeight and fitCaption each redo pieces of the same thing: the fitted width, the wrapped height and the client width from outerWidthTwips_. The Qt side has its own geometryOf, which ignores the frame offset and the fitted sizing altogether. A shared geometry module that gives back pixel rects and sizes, taking wide, dpi and wrapped, removes that duplication.

So in this header I include geometry.h. I replace labelHeight with labelRect, which returns the whole PixelRect, because callers need the width as well as the height and should not recompute it. I add a dpi() accessor that returns dpi_ as an int, since the shared functions take an int. Qt and the baseline program change over too. Tests should check that the client size and control rects at several DPIs match the shared functions, both wide and narrow, and wrapped and unwrapped.